Step, the per-hop provenance step, keeps its own copies of the name and kind and offers apply() to build a full stamped trace. That duplicates what stamp() already does. Callers only use Step for its precomputed head and tail text, which they write around a received trace's text. Step should be reduced to that role: text only, built from views, with no trace-building entry point.

Step now holds name_, kind_ and head_. Its constructor takes strings by value and writes head_ through write_step_head. apply() goes through the anonymous-namespace helper step_node, which stamp() also uses. So apply() is only a second road to stamp(name, kind, child). The only callers I expect are encode_stamped_payload and send_stamped, and they need head() and tail(), not a Trace. Keeping the name and kind copies costs two allocations per Step for nothing. I'll make the constructor take string_view and write only head_. I'll drop apply(), the stored fields, and step_node, and inline step_node's make_node call back into stamp(), its only remaining user. stamp() still writes its head into a thread_local buffer, so its output doesn't change.

Other places must follow. The header comment should describe Step as text: stamp's text is head() plus the child's text plus tail(). The encode_stamped_payload comment no longer refers to step.apply. The test loses its trace_eq(step.apply(read), stamped) check. It should still pin down that head() + received text + tail() equals to_text(stamped), including for names and kinds with quotes and backslashes. Any other apply() callers still need a look.